The "find unit" search in the settings dialog only works with a fixed list of system ports. It ignores the device this run was started on with --port or --simulate, so that device is not tried first and cannot be reported as this run's port. Stable by-id links are not used to name a port, and a link and its device could both be probed. A unit found only on a port without a number is reported as "no unit found". The search should try the tool's own device first, name each port clearly, probe every port only once, and reopen the tool's own port afterwards.

Today the dialog's search maker is a callable with no arguments that builds a UnitSearch from UnitSearch::systemCandidates(). The dialog has no say in which devices are tried or in what order. The test replaces that maker with a fixed list of two candidates, port 2 on /dev/ttyS1 and port 4 on /dev/ttyUSB0, and counts how many ports are made. When the search finishes, searchDone skips any found port whose number is outside 1..kPortCount. If every hit is skipped, the dialog falls through to "(no unit found)", even though a unit did answer. The run's own device, set with --port or --simulate, is opened for any port number, so it never shows up as itself.

I want the dialog to build its own candidate list and hand it to the maker. The maker's signature changes to take a QList<PortCandidate>. The production default simply wraps UnitSearch around whatever it is given. A new searchCandidates asks systemCandidates for the list, with the tool's own device put among the first devices. That device is the port's deviceName for the stored Compoort plus one, and any first devices the dialog already knows about go ahead of it. The unit is usually on that port, and the port is closed during the search, so it can be probed like any other. I keep the device discovery in UnitSearch and only pass in preferences and port sources. The alternative, having the dialog scan folders itself, would split that knowledge across two places.

In searchDone, a first pass looks for a hit on the run's device, which is one where the port opensAnyNumber and the found device equals deviceName(1). That hit is named with the run's option, as "--port X (this run)" or "--simulate X (this run)", and nothing is chosen for Save, since every number already reaches it. For this, the main window has to learn which option set the device. main sets portOption to --simulate when simulating, and the settings window receives it through setRunPortOption. A hit with no port number, such as a stable link alone, is now named with a "use --port" hint. If anything was found at all, the "(no unit found)" suffix no longer appears.

For stable links, I expect systemCandidates to name a port by its by-id link when one resolves to a system device. It should also drop the raw device so the port is probed once. The test needs a way to point discovery at temporary folders, so the dialog takes port sources: a lister for system devices plus a by-id folder. Whether systemCandidates already resolves links this way, and what number it gives a linked device, still needs a look there.

The test becomes data-driven with four rows: a plain system port, --port, --simulate, and a stable link. Each row uses a temporary dev and by-id folder holding ttyS0 and ttyUSB0, with an optional symlink to ttyUSB0. The factory records each tried device and answers only on the expected one. The test should pin down several things. Nothing is tried before the button is pressed. The first device tried is the expected one, probably the scripted port's device for number 1 when no run device is set. The answering device is among those tried, and no device appears twice. The raw ttyUSB0 path is tried exactly when there is no link. The test also checks the combo index, the button state ("-SX-" when a port is chosen for Save, "C--L" when it is not), and the exact label text after substituting the folders. Compoort stays 0, and the tool's own port is open again afterwards.

The search now probes more ports, so I raise the wait to 20000 ms. I also move QTEST_MAIN and the moc include to the end of the file, after the last test function, where they belong.